The proxy's listener admits connections under rules that differ from the request link's server. It reads its auth timeout from its own setting and loads TLS separately. It applies no per-message timeout, connection limits or memory budget from the [Link] settings. The proxy should admit and limit connections exactly as the request link's server does, so that operators configure both in one place.

Today buildServerConfig sets authTimeoutMs from BlrReg::getAuthTimeoutSecs() times 1000 and fills config->tls through TlsContext::fromRegistry. If the certificate load fails, it pushes "Couldn't load this proxy's certificate" onto the error and returns it. Nothing here sets a message timeout, limits or a memory budget, so the proxy probably runs on whatever defaults ProxyServerConfig carries. The request link's server reads its admission settings from the [Link] keys. Rather than adding more BlrReg getters and keeping two parallel sets of keys, I'll read a DwLinkServerConfig through its fromRegistry and copy authTimeoutMs, timeoutMs (as messageTimeoutMs), limits, memoryBudgetBytes and tls into the proxy config.

On a read error I now return straight away with a message about listener settings. ProxyServerConfig needs messageTimeoutMs, limits and memoryBudgetBytes fields, and ProxyServer has to enforce them. I still need to check both. allowBuiltinCerts and the port stay as they are. A test should set [Link] keys and check that each one reaches the proxy config. It should also check that a bad certificate still makes config building fail.